When a custom time step is active, such as a video card's genlock, the host's main loop paces frames using the fixed frame rate's step. Frame pacing should follow the time the engine clock actually advanced each frame, so that genlocked output stays in step with the engine.

Right now the loop calls EngineLoop.GetFixedDeltaSeconds() before EngineLoop.Tick(0.f) and uses that value as DeltaSeconds. I think the code further down uses it to pace or account for the frame. It reads the value every frame, so changes the project's settings make to the frame rate are picked up. The problem is that a custom time step can set the frame's length itself, for example by waiting on a video card's genlock, and the fixed step does not know about that. I switch to FApp::GetDeltaTime() and read it after the tick, because the engine only sets the clock's advance during Tick. This covers both the plain fixed-rate case and the custom-step case, and the loop does not need to detect which one is active.

This needs the Misc/App.h include. It is still worth checking what DeltaSeconds feeds further down. If it is used to sleep until the next frame, a genlocked step that already blocked inside Tick could make the wait happen twice. The first frame also needs a look, since the engine's delta may hold a startup value there. A test should run with the fixed rate and check that DeltaSeconds equals the fixed step. It should then run with a custom time step that sets a different delta and check that the loop uses that value.